The database tests each carry their own copy of the same scaffolding: a temporary-directory class built on mkdtemp, and small raw-SQLite query helpers. These copies are starting to drift apart, so I want all the test files to share one set of helpers.

Separately, `LocalDb::allForUser` cannot be narrowed by a predicate. Callers that want one account's records with a filter on top have to call `where` on "user_id" themselves. `allForUser` should accept an optional test, so stores that list per-account records use a single entry point and never show another account's records.

This schema test file defines its own `TempDir`. It makes the directory from a mkdtemp pattern under the system temp path and removes it on destruction. The migration test does the same setup in SetUp and TearDown, and the crash test keeps its own `queryText` helper. `sqliteObjects` here prepares a statement against sqlite_master, binds the type, steps through the rows into a set, and finalizes. That is the same prepare/step/finalize boilerplate the crash test's `queryText` already wraps. I am moving `TempDir` and `queryText` into one shared test header under `localdb` and using them from all three files. Here that means the local class goes away in favour of `using localdb::TempDir`, and I drop the stdlib.h include that only mkdtemp needed.

For `sqliteObjects`, `queryText` returns only the first column of the first row. So I have the query collapse everything into one row with `group_concat(name, char(10))`, then split the result on newlines with a stringstream to rebuild the set. The type parameter becomes `const std::string&` so it can be concatenated into the SQL. That gives up the bound parameter, which is acceptable only because callers pass fixed literals like "table" and "index", and table and index names come from the declared schema. A name containing a newline would break the split, but the schema has none. I still need to check how the shared `queryText` behaves when `group_concat` matches no rows and returns NULL. Building a std::string from a null column pointer would be a problem. For this schema there are always tables and indexes, but the helper should handle that case.

For `allForUser`, the change is small. It gains a `const std::function<bool(const json&)>& test = {}` argument and forwards it to `where(tableName, "user_id", ...)`. The header comment should say it fails with "no_index" when a table has no `user_id` index. The default keeps existing callers compiling unchanged.

In `WhereFindsKeyValuesOnly`, the narrowed case currently calls `where` directly with a synced-is-false predicate. It should go through `allForUser("tasks", "u1", ...)` instead, and still expect exactly "t2". That pins down that the predicate is applied on top of the per-account lookup rather than ignored. The `filter` call without the account scope, which expects t2 and t3, stays as the contrast showing that u1's scoping actually excludes t3.